When a coefficient write is refused because a value is out of range or not a number, the error message appears, but the offending field is not focused. The user then has to hunt for the bad field among many. The refused field should take the focus so the user can fix it right away.

Today encodeCoefficients walks coefficientChecks for the page, kind and channel. It parses each control's text with typedNumber and checks it against min and max when checkRanges is set. On the first failure it shows the check's message with kErrorCaption and returns false. That is the only place the failing check is known. Callers learn that the write was refused, but not which control caused it, so the UI layer has no way to focus it.

I'll move the loop into a firstFailedCheck function that returns the failing CoefficientCheck, control and message, or nothing when every value passes. encodeCoefficients keeps its behaviour by calling it and showing the message. CoefficientActions can then call the same function with the collected state to find the control and focus it. That keeps one source for the order and rules of the checks instead of a second copy. The header declaration defaults checkRanges to true. The test should assert the refused edit has focus after the error, with the window shown and active so focus can land.